On the 4×4×4, centre reduction today goes through the same greedy library search as every other size. It is slow and long, and it does not use the dedicated 4×4×4 centre tables and templates that now exist. The 4×4×4 should build its centres in stages: the D centre from its table, then L, B and R, then F and U together. Those routines turn inner layers freely, so the single wing orbit can be odd by the time edges are paired. Edge pairing on the 4×4×4 has to handle that without ending in an unsolvable 3×3×3 state.

Right now `ReduceInFrame` calls `FixWingParity`, then `SolveCentres`, then `PairEdges`, and it does this for every order. `FixWingParity` computes the wing permutation parity of each orbit and fixes any odd orbit with a quarter slice turn before the centres are done. This relies on the greedy centre items preserving wing parity. `SolveCentres` feeds every non-fixed centre sticker into `Greedy`. For even N, `AssignEdges` then assumes the flip sum must be even, because it assumes the wing permutations are even.

On the 4×4×4 I want to use the dedicated routines: `SolveDCentre444` and `SolveLastCentres444`, with the general search in between for L, B and R only. That creates two problems. First, `SolveCentres` needs to be restricted to a set of faces. I'll add a face bitmask, `faces`, and filter the positions with it, so the middle stage touches only the faces other than F and U, and the already-solved D stays intact. I still run a full `SolveCentres` with all six faces afterwards. On the 4×4×4 it should find nothing to do, and at other orders it is the only call.

Restricting positions alone is not enough. `Greedy` scores an item by summing gains over all of its transfers. Untracked positions are not refreshed in `correct` each step, so they would add stale or noise terms, and a move that scrambles F/U could look attractive. So I'll add a `tracked` vector and only count transfers that land on tracked positions. The result is that "don't care" positions really carry no weight. The 4×4×4 routines and the greedy items may still disturb the F and U centres, which is fine because those are solved last.

Second, the 4×4×4 table and templates turn inner layers, so the wing orbit parity after the centres is not guaranteed even. I'll split the parity computation into `WingParities`, which returns a map from orbit id to parity, and keep `FixWingParity` as a thin caller of it. In `PairEdges`, when n is 4 and the one orbit is odd, I apply `kEdgeFlipParity444`. It is parsed once with `ParseAlgorithm444`, applied to the stickers, and appended to the moves. That flips one edge and leaves centres and everything else alone. The alternative, a slice quarter turn as `FixWingParity` does, would break the finished centres.

I also generalise `AssignEdges` to take a target `flipParity` and not hard-code even. Each turned-over edge counts as one swap of twin wings, and 3-cycles keep the parity, so the flip sum has to match the wing parity. I pass the freshly recomputed parity. After the fix on the 4×4×4 it should be zero. At higher orders it is zero already because of the earlier fix, and for them the change only keeps the existing behaviour. Using `begin()->second` assumes a single orbit, which holds for order 4. For larger even N it reads only the first orbit, and that's acceptable as long as all orbits are even there. The odd-N branch is unaffected.

Tests should scramble many 4×4×4 states, including ones with odd wing parity after the centres, and check that `ReduceInFrame` succeeds with `OuterParity` zero and all centres solved. They should also check that larger orders still reduce, and that a restricted `SolveCentres` call never changes an already-solved face outside the mask that it isn't allowed to move.